When the discovery endpoint passes received answers on, nothing records which of its two sockets each answer came from. The one bound to the adapter's address and the wildcard one look the same. Every answer should carry that origin so that later handling can tell apart answers sent to the adapter's address from those that only reached the wildcard socket.

Today recv_loop waits on the sockets and clears the answers vector. It reads the bound socket (fds[0]) first and the wildcard socket (fds[1]) after, both into the same vector, and passes the whole batch to hand_over at once. An answer that arrives on both sockets appears twice, the bound one first. After hand_over, though, the two copies cannot be told apart, because ReceivedAnswer holds only the answer and its arrival time. So I am adding a bool to ReceivedAnswer, false by default, that marks answers read from the bound socket.

Passing a socket index or flag into on_recv would also work. The simpler route is to set the flag on everything in the vector right after the bound socket's read, since the vector is empty before it. Whatever the wildcard read appends afterwards keeps the default false. This needs no change to on_recv's signature.

One case needs care: if fds[0] is not readable, the loop still runs, but over an empty vector, so it does nothing. Other places that build ReceivedAnswer, such as tests, get false unless they set the flag. A test should send to the bound address and check that the flag arrives true, and send through the wildcard path only and check that it arrives false.